The lidar viewer's main window has no way to switch on a diagnostics mode, so users cannot get extra troubleshooting output when something goes wrong. Add a checkable "诊断" entry to the menus. It should start unchecked by default, so existing behaviour stays the same.

The window test collects every visible text and checkable state into one joined string and compares it to a fixed expectation. Today that string goes from the settings menu (the filter toggles, thresholds, rotation direction) straight to the "语言 / Language" menu. The new diagnostics toggle has to appear between the rotation-direction section and the language menu. It must be checkable and start unchecked, which the test renders as "诊断[ ]". It is probably its own small menu or a separated entry, since it is followed by the same double space that follows the rotation section.

Most of the work is in the window code: create the action, give it a stable object name so tests can find it, set checkable and unchecked, and translate its label. What it actually does when toggled still needs looking into elsewhere. This test only has to pin down where the entry sits, its text and its default state, so I extend the expected string rather than add a separate assertion.